The signal hold's destructor and its end-as-asked step are written out twice, once per operating system, with the same meaning. They should live in one shared place so the two systems cannot drift apart, while behaving exactly as they do today.

Today each system's source defines ~SignalHold as a call to Release(), and defines EndAsAsked as "if a signal is pending, Release()". The Windows copy tests Pending(), while the POSIX copy reads pending directly. Both mean the same thing, since the POSIX Pending() just returns pending != 0. The parts that really differ per system are the constructor, Pending() and Release(). So I'll define the destructor and EndAsAsked inline in the class, written against Pending() and Release(). I'll also delete both per-system definitions, because leaving them would give duplicate definitions. I prefer this to a new shared source file, which would need build changes for two one-line functions. I'll add a comment on Release saying it is each system's half and runs once.

Release already returns early when released_ is set. That keeps the destructor harmless after EndAsAsked has released, and inlining does not change it. Tests should check that the behaviour stays the same. With nothing pending, EndAsAsked returns and the dispositions stay held. With a signal pending, the program ends as that signal asks. Destroying a hold puts the dispositions back exactly once, even after an earlier Release.